The C++ sources and tests use a mixed brace style. Classes, control flow and lambdas open their brace on the same line, but function and constructor definitions put it on a line of its own. Include blocks are split by blank lines, and long calls are wrapped at a narrow width, so short expressions end up spread over several lines. The result reads unevenly and causes churn whenever someone runs the formatter with other settings. I want one consistent style applied across the overlay code, the views and the test helpers, with no change in behaviour.

Right now every function definition in the overlay source, such as Overlay::ensure, Overlay::rebuild, Overlay::show, prepareBackdrops, hideAll, raiseAll, keptWindows and keepAbove, puts its opening brace on the next line. So does the Keeper's eventFilter override. Everything else attaches its brace: the Keeper class itself, the if and for blocks, and the lambdas passed to std::any_of and std::erase_if. The constructor that takes the effect has an empty body, but it still spends two lines on braces after its initializer list. The views file (makeCard, BlurView, TintView, OverlayWindow) and the test helpers (waitUntil, settle, rendered, WhiteDesktop) follow the same split pattern, and so does every TEST_F in the ensure tests.

This comes from the formatter settings, not from anyone's intent. Brace wrapping after function definitions is switched on separately from the other brace rules, include blocks are kept apart, and the column limit is tight. You can see that limit in Overlay::rebuild, where the std::find_if over carried is broken across two lines and aligned on the open parenthesis. In Overlay::show, the qobject_cast of the "card" child is split the same way. The Qt headers and the standard headers are separated by a blank line. The test file puts the header under test first, in its own block ahead of the fake effect and the helpers.

I could fix the brace placement by hand, but the next formatter run would undo it. So I'll change the formatting configuration itself and reformat the whole tree in one pass. The new settings attach braces everywhere, merge the include blocks so that the quoted and the angle-bracket includes each form one sorted block, and widen the column limit. With a wider limit, the find_if call fits on a single continuation line after "const auto same =". The card lookup in show also fits after the assignment break. The limit is probably around 120 columns, which is roughly how long the new find_if continuation line runs. Empty bodies such as the two-argument Overlay constructor collapse to "{}" on the initializer line, which matches how the Overlay default constructor and TintView's constructor are already written.

The include change needs one deliberate check. After the merge, "overlay/overlay.h" sorts after "fake_effect.h" in the test file instead of leading it. That means the test no longer shows by itself that the overlay header compiles standalone. I should make sure the overlay source includes its own header somewhere that still exercises this, or at least note the trade-off. Merging the blank line between QScreen and algorithm changes nothing semantically, because these are all system headers with no order dependency. I should still build once to confirm no header in the project quietly relied on the old ordering.

Everything else has to be reformatted in the same change so that the tree is uniformly clean against the new config. That covers the views, the widget test helpers, the ensure tests, and any other source or test the formatter touches. Leaving some files in the old style would just move the inconsistency around. Comments, such as the one in effect() about the application existing by first use and the one in rebuild about carried backdrops, stay where they are, and no logic changes.

No new behaviour test applies, since nothing observable changes. The existing tests, including the ensure tests on window count, order and carried frames, must build and pass unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode over the tree. That keeps the attached-brace style and merged includes from drifting back.